Several test files have lines longer than the project's line-length limit, and their wrapping no longer matches what the formatter produces. In this test, two djpeg invocation lines run past the limit. Bring the tests into line with the formatter's output so a formatting check passes and future diffs stay free of unrelated reflow, without changing any test behaviour.

In the oracle test that checks djpeg accepts our JFIF output and that quality matches cjpeg, two statements build a djpeg command line on a single line: one for our own file (ours into ours_ppm) and one for the cjpeg reference (ref into ref_ppm). Each is longer than the column limit the rest of the file respects. The fix is purely cosmetic. I break after the equals sign and indent the zt::run call on the next line, which is how the formatter wraps an assignment whose right-hand side fits on one continuation line. I don't split the string concatenation mid-expression, because the formatter would rewrap that again.

The same pass touches other test files. It reflows long ASSERT_EQ and EXPECT_NE calls, the WindowUnderX registration expression and a brace-initialised case table, and it sorts an include so writer_support.hpp comes after support/machine_test.hpp. No command strings, arguments or assertions change. Nothing new needs testing. The check is that the suite still builds and passes as before, and that running the formatter over these files leaves them unchanged.